The C++ sources use inconsistent formatting. Function bodies open braces on their own line, end-of-line comments sit one space after the code, and short statements are wrapped early. The codebase should follow a single, consistent clang-format-style layout across files, so diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should behave differently.

In this message box file, `SetMessageCapture` and `ShowMessage` put their opening braces on their own lines. The closing namespace comment has a single space before `//`. The chained ternary that picks `SDL_MESSAGEBOX_ERROR`, `SDL_MESSAGEBOX_WARNING` or `SDL_MESSAGEBOX_INFORMATION` is not column-aligned, and the `if (SDL_ShowSimpleMessageBox(...) == 0) return 1;` guard is split across two lines. The same habits run through the other sources, including audio helpers, tests and headers. So I am doing one project-wide reformat rather than hand-editing a single file. That means attached braces, two spaces before trailing comments, a wider column limit so short `if` and `for` bodies stay on one line, and aligned nested conditionals. Short one-line inline accessors that hold an `if` get expanded into a braced block.

This is whitespace only. Each token, and the order of the capture check, the headless check and the stderr fallback, must stay identical. I will not touch logic along the way. The existing tests should pass unchanged, and a build should confirm nothing moved. It would also be worth adding a format check to CI so the style does not drift back.